The Excel import preview's note "Показаны первые N строк из M" always uses the form "строк", so counts like 1, 21 or 3 read ungrammatically in Russian. The count should take the correct noun form ("строка", "строки", "строк") for its number.

Right now fillPreview builds the label from a fixed string, "Показаны первые %1 строк из %2", and fills in `rows` and `inFile`. The noun never changes with the number. So a preview of one or of three rows shows the plural-genitive form, which is wrong for those numbers. The same mistake is being fixed in other messages across the project, through the shared helpers in platform/CountWords.h. I'll include that header and let CountWords(rows, "строка", "строки", "строк") produce the number together with its noun. I'm not adding a local plural rule here. One place keeps the Russian rule consistent, including 11–14 and numbers ending in 1 and 2–4.

The template becomes "Показаны первые %1 из %2", and I pass both arguments in a single multi-arg .arg() call, using QString::number for inFile. This keeps a substituted value from being scanned again for placeholders.

The label's visibility logic stays as it is. A test should check the row-count wording for 1, 2, 5, 11 and 21.